The lens-blur test for a triangular opening only checks a 121-pixel image, where the blur radius is about 9 pixels. Larger radii are worked on a reduced copy of the picture, and nothing checks that the opening keeps its shape and orientation there. A point should spread into the same upright triangle whatever the radius. I want that check to hold for both the small, full-size case and a large radius (about 40 pixels) that goes through the reduced copy. A fault that only shows with large blurs should not go unnoticed.

Today lensBlurTurnsAPointIntoTheOpening builds a 121 by 121 RGB16 image with one white point at (60, 60). It makes a three-sided aperture rotated 90 degrees and blurs at amount 1. It then probes the green plane at fixed pixel offsets: lit 7 above, dark 7 below, lit 3 below, lit 6 to each side at 3 below, and dark 5 to each side at 8 above. Those numbers only make sense because the radius there is 171 / 20, about 9 pixels. The neighbouring cost test already says a 21-pixel radius is worked on a reduced copy, so this shape test never reaches that path. A flipped, rotated or wrongly scaled triangle in the reduced path would still pass.

So I want the same assertions at a second size large enough to take the reduced copy. I make the test data-driven on one column, the side length. One row is 121, which keeps the old case. The other is 567: its diagonal over 20 is about 40 pixels, well past the 21 that the cost test already puts on the reduced copy. I could add a second, near-copy test with its own hard-coded pixel offsets. That would repeat the shape reasoning and invite the two copies to drift apart. Instead I compute the centre as side / 2 and the radius as side times sqrt(2) over 20, matching amount 1. The probes become fractions of the radius. A lit helper rounds each fraction times the radius with lround and adds it to the centre. Dividing the old offsets by 9 gives 0.78, 0.33, 0.67, 0.56 and 0.89, so the 121 row probes essentially the same pixels as before.

Edge cases: both sides are odd, so side / 2 lands exactly on the middle pixel and the triangle sits symmetric around it. The "dark below" probe at 0.78 radius relies on the apothem of an equilateral triangle being half its circumradius. It therefore keeps a margin at any scale. The narrow-tip probes at 0.56 across and 0.89 up stay outside the sloping sides after rounding. At 40 pixels the margin is much wider than at 9. The image stays 16-bit, because one point's light spread over a triangle of radius 40 is even fainter than at 9. The test also still sets all three planes of the point but reads only plane 1.

Elsewhere, the comment in lensBlurCostsNoMoreForALargerOpening says the 21-pixel case is "worked at half size". I reword it to "worked on a reduced copy", so it does not claim a reduction factor the test does not pin down. The blur code's reduced path probably needs a look too, to see that it keeps the aperture's orientation and scale. If the new row fails, that is where the fault would be.

The test should pin down, at both radii, that the centre is lit and that the blur reaches further towards the vertex than away from it. It should show the base is wide and the tip is narrow. Any mirroring, rotation or wrong scaling in the reduced path then fails the 567 row, while the 121 row still guards the full-size path.